The map editor has no place to manage a map's global questions. Previewing the global entry form also demands that the map be saved first, even though the form only needs the questions being worked on. Undo and Redo only ever act on the page. A map drawn but never saved shows no name in the bar, so it does not look like unsaved work. There are also no keyboard zoom shortcuts. I want a Global Questions panel that can be opened from the editor and from its previews, with its own Undo and Redo while it has focus. The global preview should run on unsaved maps. New maps should be labelled "(new map)" in red. Ctrl++, Ctrl+- and Ctrl+0 should zoom as in any viewer.

Today `CommandEnabled` ties `cmUndo` and `cmRedo` to `fEditor.CanUndo`/`CanRedo`, so Undo and Redo always mean the page's history. `cmPreviewGlobalEntry` falls through with the text and signature previews and needs a non-empty `fMapFileName`. `UpdateCaption` copies the map file name straight into `fMapLabel`, so a map made in the editor and never saved shows an empty label. `SetUserMode` only emits `StateChanged` at the end, so the labels are not refreshed when the mode changes. `FormKeyDown` knows Ctrl+Shift+T and Escape, but it has no zoom keys.

The global questions get their own panel state in the header: visible only in `umEdit` or `umEditPreview`, plus a focus flag. Here I add `ShowGlobalQuestions` and `HideGlobalQuestions`. Showing sets the flag, emits `StateChanged`, and then emits `GlobalQuestionsAsked` so the window can give the panel focus. Hiding clears both flags, because a hidden panel must not keep taking Undo. `cmGlobalQuestions` is enabled in the editor or its preview whenever there are pages. Undo and Redo check `GlobalsFocused()` and ask `fEditor.fGlobals` instead of the editor. The handlers in the editor commands follow the same switch, so what is enabled always matches what runs. I keep this as a focus-based switch rather than a separate pair of commands: the person presses Ctrl+Z where they are working, and the bar's Undo should mean the same thing.

`cmPreviewGlobalEntry` gets its own case. It stays enabled whenever a map file name exists, as before, and it is also enabled in the editor or editor preview with pages, saved or not. `PreviewEntry` stops settling changes and stops requiring a file name for the global type, because that form is built from the questions in memory. The text and signature previews keep both requirements.

For the label, when the file name is empty, the mode is `umEdit` and there are pages, `UpdateCaption` shows "(new map)" and marks it red. Because that depends on the mode, `SetUserMode` must call `UpdateCaption` in place of the bare `StateChanged` emit. I need to confirm that `UpdateCaption` still ends by emitting `StateChanged`, so listeners lose nothing. Outside the editor the label stays empty, since an unsaved map only exists there.

For zoom, I accept Ctrl with or without Shift, because "+" often needs Shift, and I treat "=" and "_" as the unshifted and shifted twins of "+" and "-". Ctrl+0 must be plain Ctrl, so Ctrl+Shift+0 is left alone. Alt+Ctrl combinations fall through. The step is ×1.25. Zooming in is capped at 500, the zoom bar's largest, using `max(fZoom, 500)` as the ceiling so a zoom already above 500 is never pulled down by a key press. Zooming out just divides, and I rely on `ViewZoomed` probably enforcing its floor, which deserves a check. The keys need pages and a non-busy state. The keypad modifier should pass through; I believe `relevant` already strips it, but that is worth a look.

Tests should cover the following. From 250, Ctrl+0 gives 100. Ctrl+Shift+Plus gives 125. Ctrl+= gives 156.25. Keypad minus gives 125. Keypad 0 gives 100. Alt+Ctrl+Plus and Ctrl+Shift+0 return false. From 480, Ctrl++ lands on 500. A window test should open the panel from its bar button and confirm it takes focus. It should check that Ctrl+Z while the panel is focused undoes the question edit, and that a new map reads "(new map)".